A bench that works on a copy of the shared bench office's files, rather than opening that office, has to restate the office's shape on its own (bills from 2009) to find the folder. That can drift from what the other benches share. It should get the shared office's folder, written on first use, without repeating that shape or opening the office.

Today the header offers OpenSharedBenchOffice, which builds an OfficeShape with firstYear 2009 and calls OpenBenchOffice. That sets the current folder, builds the main data module and logs in the administrator. The clean-up bench only needs the kelo.db of that office to copy into a temporary folder. So it builds its own OfficeShape with firstYear 2009 and calls BenchOfficeFolder, and only a comment ties it to the shared office. If the shared shape ever changes, that bench silently writes and uses a different office.

I will move the shape into one private helper in an anonymous namespace. Both OpenSharedBenchOffice and a new folder-only function will build on it, and the new function is declared next to OpenBenchOffice's siblings with a comment. The bench then calls the folder function. Opening and taking the folder's path could both be done through OpenSharedBenchOffice, but that would open connections the copy-based bench does not want. A check should pin down that the folder function and OpenSharedBenchOffice return the same folder.